Waiting for a worker thread to finish, for example during StopScan, is timed against the wall clock. If the system clock is changed during that wait, the wait ends too early or runs too long. The wait should follow elapsed time, unaffected by clock changes. The monotonic-deadline arithmetic that the device-event wait already uses should be shared by both waits rather than written twice.

This file already works in monotonic time. Its anonymous namespace holds `deadlineAfter`, which reads CLOCK_MONOTONIC, adds whole seconds and the leftover milliseconds as nanoseconds, and carries into `tv_sec` when `tv_nsec` reaches one billion. Next to it is `before`, a strict timespec comparison. `waitDeviceEvent` uses both: it stops once `now` is no longer before the deadline, and it limits each `pthread_cond_timedwait` to a 100 ms slice so it can check for a dead holder. The thread wait elsewhere does the same seconds/nanoseconds arithmetic, but on CLOCK_REALTIME, because `pthread_timedjoin_np` requires a wall-clock deadline. That is the root of the problem. I am replacing it with a condition variable bound to CLOCK_MONOTONIC that the thread signals when it finishes. The thread code then needs exactly the deadline helpers this file has.

I would rather not keep two copies, so I am moving both helpers into a shared posix header and including it here. I am renaming `before` to `isBefore` because a bare `before` is too generic for a shared header. The call sites in `waitDeviceEvent` keep their behaviour: the same comparisons, the same 100 ms slicing, and the same clamp to the overall deadline. The shared version must keep the nanosecond carry exactly as it is now. Tests should cover a carry case (such as a 1999 ms timeout), the strict ordering of `isBefore` when seconds are equal, and that `waitDeviceEvent` still times out on schedule.